The level checker accepts levels of any length, and it lets two levels of the same world share the same arrangement of walls. Campaign levels should each be a few minutes of play. The last level of a world may run somewhat longer. Within a world, no two walled levels should repeat the same wall plan. The checker should refuse levels that break either rule and say why. Its per-level "ok" row should also show a short name for each level's wall plan, so the campaign table makes the variety visible at a glance.

Right now each level is checked with a replay of its solution and then `check_star_pace`; if both pass, the level's ideas are gathered and an "ok" row is printed with the grid size, scrolling kind, placements, star times and ideas. Nothing limits how long a level is, and nothing compares its walls with the other levels. The header comment describes that output and those reasons, so it also needs updating.

I'll add two more steps that run only while `error` is still empty, in the same style as the existing chain. The first is `check_length`, fed with the level number, the `timeFor3Stars` attribute and `summary.placements`. That means the `root` node has to be read before the checks, not just before the printing. The second computes `wall_layout(data)` once and passes it to `campaign_.add_layout`. `CAMPAIGN` already tracks which ideas have been seen across levels, so keeping the per-world plans there too is the natural place rather than a separate tracker. The same layout string then goes into the row as "walls: %s" ahead of "ideas:".

The `text` buffer is 160 bytes. A long plan name such as "block + bend" still fits, but I should keep an eye on truncation if names grow. Edge cases for the tests:
- Levels whose number is a multiple of 15 get the longer limit; others don't (16 at 300 s fails).
- The placement cap is exclusive above 90.
- "open" never collides with anything.
- World boundaries come from (number − 1) / 15, so level 15 clashes with level 5 but level 16 starts fresh.
- Sideways scrolling reads the same runs as pillars rather than ledges, which the layout cases should cover.